The platform-specific code (file copying, file names, font tables, screen, shell and font faces) is mixed in with the portable sources, and the ANSI/Unicode character conversions live under the platform namespace even though they are plain character-set logic. The platform layer should be a separate, clearly bounded part of the tree, and the charset code should stand on its own. That makes it obvious what has to be reimplemented for a new system.

Today the main form includes filecopy.h, filenames.h, fonttable.h, screen.h and shell.h as if they were peers of charset.h and chartcells.h. It calls platform::ansiToUnicode in fillChart and pickCellAt. Yet that conversion is a fixed table mapping with nothing system-dependent in it. Keeping it in platform blurs the boundary I want. So I am moving the OS-facing headers under a platform/ folder and putting ansiToUnicode, unicodeToAnsi and symbolCodePoint in the charset namespace that charset.h already suggests.

This is mechanical: include paths become platform/..., and every platform:: charset call becomes charset::. TStringGrid::displayText and accessibleCellName use unicodeToAnsi and symbolCodePoint, and the chart-rules test uses both directions, so they change as well. While moving fontconfig's state, I am letting FontconfigState implement an InstalledFaces interface, so callers can depend on the abstraction. No behaviour should change. The existing ansiCharacters test, which compares exact code-to-Unicode values both ways, and the cellNames test should pass untouched apart from the namespace. The build itself checks that no stale include path remains.